When the PDF writer carries large byte ranges from an input file into an output file unchanged, every byte is read into this process and then written back out. On Linux the kernel can copy between files directly, which avoids the round trip through memory. Large copies should use that path where the platform and the files allow it. Everywhere else the current behaviour should stay as it is.

Today the POSIX file helpers can only position writes with WriteAt, so any copy from one file into another has to pass through a buffer in this process. I want a platform helper that copies `length` bytes from `in` at a fixed `offset` to the current position of `out`, using copy_file_range on Linux. I pass an explicit loff_t for the source so the input descriptor's position is not moved. I pass nullptr for the destination so the output descriptor advances. I split the request into chunks of at most 1u << 30 bytes and retry on EINTR. A return of 0 means the source has ended, so I report the shorter count.

The hard part is telling "this path is not available" apart from "writing failed." If the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, nothing has been written yet. In that case I return -1 with `error` left at 0 so the caller can fall back to copying through memory. Any other failure, or a failure after some bytes are already copied, sets `error`. On non-Linux builds and in the other platform file, the helper just returns -1 with `error` 0. FileSink has to flush its stdio buffer before the call and seek the stream to the new offset afterwards, because the kernel moves the descriptor without the stream knowing. Tests should cover a full copy, a source shorter than `length`, the fallback case, and the case where a later write lands in the right place.